Reading a horizontal span of box-filter values from a single-channel pixel store is slower than it needs to be. Today every sample in the span goes through the full per-pixel lookup, which resolves the containing tile again for each pixel even when neighbouring pixels share a row of the same tile. Box filtering over large paged images calls this constantly, so the span read should run at memory speed while returning exactly the same values as before.

Right now ReadBoxValues loops over the count and calls BoxValue(left + i, y) for each position. For the three-channel case BoxValue does its own pixel arithmetic via SampleAt; otherwise it probably falls through to Value, which calls SampleAt per sample, resolving the tile each time. That per-sample lookup is the cost. The store already offers RowRun(y, x, run), which hands back a pointer to contiguous samples in a row along with how many are available, so I can look up once per run and walk the pointer.

To decode raw samples without a PixelStore position I move the type switch out of Value into a free SampleValue(type, sample) function in an anonymous namespace; Value then just computes the pointer and calls it, so its behaviour is unchanged. I leave the three-channel path on the old per-pixel loop, since BoxValue does combining work there and a run of raw samples is not directly what it needs. For one channel, the stride within a run is SampleBytes(m_type), and channel 0 is at offset zero, matching Value(x, y, 0). I need std::min, so <algorithm> should be included if it isn't already.

Edge cases: a run may extend past the requested end, so I clamp it to end - x. If RowRun ever returned a zero run the loop would not advance; I should check that it always returns at least one sample for an in-range x. A test should compare ReadBoxValues against per-pixel BoxValue for every sample type, with spans crossing tile boundaries and starting mid-tile.